Spreadsheet functions that take their arguments through the shared argument helpers cannot accept array constants such as {1,2,3}. Today such an argument is not read as data, so SUM({1,2,3}) and similar calls do not see its values. An array constant should behave like a small range of its own values, both where a function walks every value and where it asks for one value. Text arguments that hold ISO dates like 2023-01-31 should also read as dates in every locale. Both matter for compatibility with formulas written in other spreadsheets.

Today PopArguments sorts a popped item into either a reference (cell, area, 3D ref or name) with a page and rectangle, or a plain value. ForEachValue walks a reference's rectangle and calls CellValue for each cell. There is no case for tcArray, so an array constant on the stack never becomes a usable argument. SingleValue, the helper that reads one value from an argument, lives privately in the information functions and calls CellValue directly.

I want an array constant to pass through the code paths that already handle references, so the range-walking functions need no changes. I will add a shared_ptr to the TcxArrayConstant inside TArgument and set IsReference. Area will span the array from column 0, row 0 to Cols-1, Rows-1, and Page will be -1. A new GridValue reads from the array when one is present and falls back to CellValue otherwise. ForEachValue will call it. I am using shared_ptr because TArgument is copied around in vectors, and the array is read-only. Putting the array in the argument is better than adding a separate value kind, which would mean touching every function that checks IsReference.

SingleValue moves into this header next to IsSingleValue. That way every function reads a reference's top-left cell only when it asks for it, so that ROW(B5) in B5 reads nothing. For arrays, GridValue converts each element. Numbers and booleans keep their flags and also get display text. Errors become their error text. Empty elements give an empty value. Positions outside the array give nothing, which covers a range stretched to another argument's shape. If PopArray fails, the argument is left default.

I am also exposing TryIsoDate. GetFloatParameter uses it after the number and locale date parsers. It requires four year digits and one or two digits each for month and day, and rejects trailing text. Tests should cover SUM over {1,2;3,4}, booleans and errors inside arrays, mismatched shapes, and ISO dates that parse under a non-ISO locale while malformed forms such as 23-1-1 are rejected.